The seed generator that writes the bitmap and puzzle fixture files no longer fits the rest of the code. The puzzle cutting code has stopped relying on global piece counts, styles, a global random seed and hand-freed sheets. The fixture helpers, the soundness check and the stream writer now use lower-case names, and a read picture frees itself. The generator should build against the current interfaces and still produce the same seed files. The joined-tabbed puzzle seed should also carry a join time and score that agree with each other, so the checker accepts it.

Right now the generator cuts its puzzle seeds through global state. It sets pieceCount and pieceStyle, calls SeedRandom(7), hands CreatePieceMask a picture and an out-parameter mask sheet, and takes a snapshot with tesselo::CapturePuzzle(). Then it frees everything by hand with FreePuzzle, FreeMemBitmap and ReleaseCurrentPalette. The bitmap seeds go through fixtures::Encode and fixtures::Pattern. The companion test and benchmark sources are moving to a tesselo::Puzzle object with PuzzleSettings and a tesselo::Random, an owning MemBitmapPtr from ReadBitmapFile, and camel-case helpers. Once those land, this file won't compile.

For the cut I'll build a local PuzzleSettings per style with pieceCount 6 and the style, make a tesselo::Random seeded with 7, and call cut.CreatePieceMask(picture.get(), false, settings, random) on a fresh Puzzle. The snapshot comes from cut.snapshot(). I could keep one Puzzle across both styles and call FreePuzzle between them, the way the benchmark reuses its object. A fresh object per loop iteration is simpler, though, and matches the old code, which reset the globals each time. Its sheets go away when it leaves scope, so the explicit FreePuzzle call disappears. The picture becomes a const MemBitmapPtr, so the trailing FreeMemBitmap goes. I'm also dropping ReleaseCurrentPalette, assuming palette ownership now sits with the bitmap. That needs a look in the picture code to confirm nothing global is left to release.

The renames are mechanical. Encode becomes encode, Pattern becomes pattern, Write becomes write, CheckPuzzle becomes checkPuzzle, and WritePuzzleStream becomes writePuzzleStream. The BmpFile fields such as compression keep their names, so the masks16 and masks32 seeds change only in the calls that build them. Because the seed of 7 and the piece count are unchanged, the rectangular cut should come out as before, as long as the new Random produces the same sequence as the old SeedRandom path. That is worth checking by comparing the regenerated rectangular.puz against the previous one.

The joined seed needs real thought. It currently claims pieces 0 and 1 form a group, with placed 2, elapsed 95 and score 40, and it leaves lastJoin at whatever the snapshot held. That pairing doesn't describe a single join: a join at 95 seconds should record lastJoin as 95 and the score that join earns. So I'll set lastJoin to 95 and score to 1, and say so in the comment. I'm inferring from the new comment that one join at 95 seconds scores 1. checkPuzzle probably ties score to lastJoin now, or will soon. Either way the seed should be coherent, so a fuzzer starts from a valid file rather than one the reader rejects early.

Edge cases stay as they are. If the picture can't be read, the code still throws before cutting. A failed cut still throws "cannot cut the puzzle". If checkPuzzle returns a non-empty fault, that still aborts with the fault text, so an inconsistent hand edit of the snapshot is caught before any bytes are saved. The output names rectangular.puz and tabbed-joined.puz stay, and so do the 40 by 30 picture and the check against 40 and 30.

To pin this down, the generated tabbed-joined.puz should load through the puzzle file reader and pass checkPuzzle with lastJoin 95 and score 1. The rectangular seed should round-trip unchanged. Beyond this file, the sheets test and the benchmark are already being moved over. Any other caller of the old globals, and any fixture code still exporting the capitalised names, needs the same treatment before the tree builds.